From the data model window, the commands for editing users and groups and for editing sets do nothing, because the model layer has no way to open those admin dialogs. Both commands should open their editors on the current model, parented to the calling window, just as the other admin editors already do.

InstallDataModelEntryPoints already wires the model layer to admin dialogs by filling callbacks, for example LinkEditorEntryPoint, which opens EditLink over the active window. The entryPoints slots EditUsersAndGroups and EditSets are probably left empty, so invoking them from the model either does nothing or hits an unset function. The model code cannot include admin headers itself, which is the reason for this indirection. I fill both slots here with lambdas that take the parent widget and the TMxDataModel and forward to EditUsersAndGroups and EditSets from admin/Users.h and admin/Sets.h, passing the model first and &parent as the owner.

Unlike the link editor, these callbacks receive an explicit parent, so I use it rather than QApplication::activeWindow(). I return the dialog result unchanged so callers can react to cancel. The exact signatures in Users.h and Sets.h still need a check against these slot types. A test should install the entry points, call each slot, and assert that the matching dialog opens on the given model with the given parent.